The kit ranking is slow through a database server: for wide date ranges it reads the monthly packs, which pulls every month's rows over the network. Through a server it should let the engine group the few kit lines. The test should accept both paths and still give the same results.

Today the kits test asserts Pacotes() > 0 unconditionally, so it assumes the kit ranking always reads the monthly packs. I am making RankingKits take the engine-grouped query whenever l.ViaServidor() is true, not only when the range is 62 days or less. On a local file the packs are cheap; through a server they would drag each month's rows across the network, while the grouped query returns only a handful of kit lines. Tuning the day threshold would not help, because the cost depends on where the data lives, not on the span. The harness in Roda also has to change: it should fall back to leituraSimples only when a run really read a pack.

In the test I capture every statement through l.rastro while Kits runs, then clear the hook. I assert that no SQL mentions ESTFIC_PACOTE exactly when the connection goes through a server. The pack count is checked only for the local file. The comparison against KitsCartao and the expected rows stays the same, so both paths must give identical results.